Encoded words in header values are decoded more loosely than body text is. A word in a charset the library doesn't know, or decoded when no converter engine is installed, comes out as Latin-1. A byte that its declared charset doesn't map (an 0xE9 in a us-ascii word, say) is simply dropped. Header words should decode the way a body's text does, and the way python's codecs with errors="replace" read them. An unmapped byte should become U+FFFD rather than vanish. A word in a charset the library can't fully decode should stay exactly as written, not be turned into invented Latin-1 text.

Today appendAsUtf8 passes utf-8 through unchanged. It converts a known charset's page with EncodingConvert, and when the name is unknown, the conversion fails, or it produces nothing, it widens each byte to UTF-16 and then to UTF-8, which is Latin-1. So "=?x-unknown?q?caf=E9?=" invents "café", and without an engine even iso-8859-1 goes through that fallback. The us-ascii case loses the 0xE9 and leaves only "caf". That means what a header value says depends on whether an engine happens to be installed, and for bytes its charset does not map it does not match what body decoding produces for the same bytes.

I'd rather not patch the Latin-1 fallback. Instead, header words should go through the same decoder as body text, pageTextUtf8, gated by EncodingConvert::decodesCharsetName. Where that gate or the decoder says no, the function returns false, and the caller copies the original word text. That means decodeWords has to be able to write the source span, and the comma protection moves into a small helper. Adjacent words in one charset should be decoded as one run of bytes, since a split character or an ISO-2022 shift can straddle two words. In this file's test, the expectations change accordingly. The unknown-charset words stay verbatim. The us-ascii word becomes "caf" followed by U+FFFD. With the engine removed, the iso-8859-1 word stays as written. After installTextServices() it reads "café" again. The header-level tests elsewhere check the result against python.